The settings schema — setting and list lookup, scopes, value types — and the frame helpers (frames, hex conversion, CRC checks) both belong to the Modbus protocol layer. Today they are namespaced as if they belonged to the application. We want them under the protocol namespace, so the namespaces show where the code sits and protocol code can be reused or tested on its own. Every caller, including the tests for setting choices, should reach them through the protocol namespace. Nothing should change in how they behave.

The setting-choice tests look up settings and lists through `schema::findSetting` and `schema::findList`. That works only because `schema` resolves from inside the surrounding namespace. Once the schema is moved under `protocol`, the bare `schema::` will probably stop resolving in the tests' own namespace, and the file will not compile. So every lookup here needs to name `protocol::schema` explicitly. That covers `input-type`, `baud` and `rate`, each key of the shown-value cases, and the baud list that the offered-rates loop walks.

A `using` alias at the top of the file would also work, and the settings-reader test does pull in individual names that way. Here, though, there are only a handful of call sites. Spelling out `protocol::schema::` keeps each lookup readable and matches the widget code's cell editor, which qualifies the names in full. The helpers under test stay unqualified: `channelsFor`, `shownValue`, `valueCell` and `unsendable`. They presumably still live alongside the test's namespace, and I should check that none of them moved as well. The same move pulls `MakeFrame`, `Bytes`, `CheckFrame`, `BytesToHex` and `HexToBytes` into `protocol`, so the fault and slave-protocol tests need the same treatment. The settings reader and its read types now also come from `protocol::schema`.

No expectation changes. The tests should still pin down the following:
- 8 channels for `input-type` with an empty selector, and channel 4 for "5".
- Channel 0 for baud.
- Baud codes 0, 1, 8, 9 and 12 refused.
- Every offered list entry sendable.
- `rate` code 0 accepted.

If all of these pass unchanged after the rename, that is the evidence that only names moved and behaviour did not.